Any connection that names a session ID can currently drive a session another connection created. SETUP and in-session commands go through, and even unrelated requests such as OPTIONS keep that session alive. When the server has user accounts, acting on another client's session should require valid credentials. Requests that merely mention a session should only keep it alive when they come from the client that owns it.

Right now handleRTSPRequest looks up any non-empty request.sessionId and calls noteLiveness on the session whenever it exists. It never checks which connection created it. So a request arriving on a different connection gets the same treatment as one from the owner, both for keep-alive and for the command dispatch that follows. I don't want to reject foreign-connection use outright. RTSP clients legitimately reuse a session from another TCP connection, probably after a reconnect or when commands are split across connections. Instead, for SETUP and for whatever isSessionMethod accepts, I'll gate the request through a new mayUseSession helper.

mayUseSession passes when ownerConnectionId matches fConnectionId. It also passes when getAuthenticationDatabaseForCommand returns nullptr for the method, which keeps account-less servers unchanged. Otherwise it defers to authorizationOK on the joined urlPreSuffix/urlSuffix path. Because authorizationOK already fills fResponse on refusal, the caller just sends it and returns. For any other method, liveness is refreshed only for the owner. The private declaration goes in the header.

Tests should pin down several cases:
- A foreign connection without credentials gets the unauthorized response, and the session's liveness is not refreshed.
- The same request with valid credentials proceeds.
- The owner is never challenged by this check.
- A server with no accounts behaves as before.
- A non-session method naming someone else's session does not keep it alive.